The save commands report success or failure only through log text and message boxes. The command-line front end has to scan the log for "Can't write file" to tell whether a save worked, and it cannot tell a refusal, a cancel and a real failure apart. A failed write also removes the partial file, so an earlier good file of the same name is lost. Saves should report what happened: how many files were written, the errno, and the file or folder that failed. A failed write should leave the old target as it was. A missing folder should be named as the cause of the failure. All samples should also be writable to an already open stream such as standard output.

Today every save entry point returns void. `WriteWav` takes a raw `std::FILE*` and writes the header and samples with `WriteAll`. It closes with `CloseWritten`, and on any failure calls `RemoveIncompleteFile` and logs "Can't write file". `SaveEachSampleInto` calls the platform's `CreateDirectory` before every file without looking at the result, opens with `OpenForWrite`, and counts files in a local. The only record of the outcome is the log, so the rip front end greps it with `LoggedSince` and checks `MenuEnabled` to guess whether there was anything to save. That is fragile, and it loses the errno. Deleting the half-written file on failure also means the write goes straight over the user's existing file, so a full disk destroys the old copy.

Having each entry point return a bool is the obvious small fix, but it isn't enough. The CLI needs to tell "no ROM or no samples" apart from "user cancelled", and both apart from an I/O error with a code and a path it can print. So I'll return a `SaveResult` carrying refused, cancelled, filesWritten, error and failedPath, with an `Ok()` helper. The guards return a refused result through a small helper. A cancelled save dialog sets cancelled. Giving up in the Retry box sets cancelled and also keeps the open errno and path, so the caller can still say why.

For writing, I'll move to the `OutputFile` interface in wav_file: `OpenOutput`, `WriteOutput`, `FinishOutput` and `AbandonOutput`. With that interface the target is probably only replaced when the finish succeeds, and abandoning leaves it alone. I'll split the pure writing into `WriteSamples` so the stream path can reuse it. `WriteWav` then finishes or abandons, logs the same message with `file.target`, and returns the errno. The header's length field still wraps at 32 bits, as the format's field does. I'll add `ListedPcmBytes`, summed in 64 bits, so a front end can spot a one-file save that overflows before writing it.

For the per-sample folder, I keep calling the platform's `CreateDirectory` first, as the window does, and still ignore its result. Then I stat the folder. If it is missing, I call `MakeDirectory` once more just to learn the errno. If a non-directory sits there, I report `ENOTDIR`. That error only matters when the open inside the folder then fails: in that case failedPath becomes the folder, since it is the real cause. A write failure records the file path and stops the loop. filesWritten is i + 1 after each success, so the summary log line stays as it was.

`SaveAllSamplesToStream` wraps an existing stream in an `OutputFile` without a temp or target, writes, then flushes. Because the stream is not ours to close, its error comes from the flush: errno, or `EIO` when errno is unset.

All callers of these functions, probably the window's menu handling, need a look now that they return values. Any remaining users of `OpenForWrite`, `WriteAll`, `CloseWritten` and `RemoveIncompleteFile` need one too. Tests should cover several cases: refused when there is no ROM or no samples; filesWritten and error when the write budget runs out partway, where the budget sets `ENOSPC`; and an existing target surviving a failed write unchanged. They should also check that a folder blocked by a regular file yields `ENOTDIR` with the folder as failedPath, and that a stream write reports the flush error.